The SNMP engine measures each peer's round trip from the moment it reads the answer, not the moment the answer arrived. When the event loop is busy, every answer seems to take longer than it really did. Peers then look slow, their requests stay "young" longer, and the burst limit throttles polling for no reason. The round trip should leave out the time an answer sat in the socket before being read, as the ping engine already does. One pass of the event loop, with pings, expiry and device sweeps together, should also stay under 50 ms.

Today the SNMP engine reads answers with plain recvfrom in onReadable, and handleDatagram passes only the request id to mScheduler.take. The scheduler then notes the round trip as nowUs() minus sentAtUs. Any delay between the datagram reaching the kernel and our read of it gets counted as network time. That includes other work in the same pass of the event loop and the 20 ms read budget itself. The stale period is four times the smoothed round trip, so a loaded loop inflates it and keeps requests counted against burstLimit() longer, which slows the whole run down. The ping engine already avoids this by turning on SO_TIMESTAMPNS and comparing against the kernel's receive stamp.

Now that the scheduler's take accepts a waitedUs argument and subtracts it, I want both engines to share one way of getting arrival stamps. The stampedsocket helpers give me EnableReceiveStamps and ReceiveStamped. I call EnableReceiveStamps on each SNMP socket right after the receive buffer is set up. In onReadable I swap recvfrom for ReceiveStamped, which also hands back the stamp in nanoseconds. I thread that stamp through handleDatagram and pass MicrosecondsSince(stampNs) to take. Writing a separate setsockopt and cmsg parse in this file would duplicate the ping code, and a shared helper keeps the two measuring the same way.

There are edge cases. A datagram may come without a stamp, leaving stampNs at zero, so I need to check that MicrosecondsSince returns 0 in that case rather than a huge value. Otherwise the round trip goes negative or gets clamped. Only requests sent once feed noteRoundTrip, and that stays as it is. The early exits in handleDatagram, for not-an-answer or a mismatched source or community, drop the stamp, which is fine. Separately, I am lowering ReadBudgetMs from 20 to 10 here and in the ping engine. One pass may read both sockets, expire requests and sweep devices, and the combined time should stay under 50 ms. The comment should say so.

For tests, a scheduler test should show that take with a waitedUs value produces a smaller smoothed round trip, and so a shorter stale period, than the same answer with no wait. An engine-level check could stall the event loop before an answer is read and confirm the peer's stale period does not grow. The benchmark's stall figure, now measured by a 5 ms timer, should show passes kept under the budget.